When a capture of the old Konnektor could not read some endpoints, or the Konnektor left fields out, the snapshot holds false, {} or nothing in those places. The protocol page then refuses to render at all. The technician loses the one record of the old Konnektor exactly when it is incomplete. The page should still be made in full. Every field, list or section that could not be read should show "(nicht gelesen)" in its place, and all later sections should follow as usual. A record without the adapter's own section should still fail before anything is written.

Today the renderer reads the record strictly. `list` calls `source.at(field)` for every field. The header reaches through `info.at("lanwanservice").at("MGM_KONN_HOSTNAME")`. `entriesOf` throws "Liste erwartet" for anything that is not an array or object. So one missing `MGM_LU_SAK`, or a `clientsysteme` set to false after a failed read, throws out of `renderHTML`. The existing test pins this as intended behaviour. That made sense while every capture was complete. But the capture side now lets the user keep an incomplete backup after F106, so the protocol has to accept the same gaps.

I want one visible marker, "(nicht gelesen)". In a list item or the header it is plain text; where a whole block or list is missing it is a paragraph. A `fieldValue` helper looks the member up with `findMember` and falls back to the marker, and `list` and the header go through it. A `sectionOf` lookup returns a static false for a missing section, so an absent section looks the same as one whose read failed, and every field inside it reads as not read. I could catch the exception around each section instead, but that drops the whole block and hides which fields were actually present. Lookups that fall back field by field keep the page's shape.

Lists need a third state beside "empty" and "has entries". `entriesOf` should take a pointer and return an optional: nullopt when the value is missing or is neither array nor object, meaning false after a failed read. For list endpoints such as `users`, `cardterminals` and the client-system certificates, {} means an answer that was no JSON. It must not render as an empty list, so an `endpointEntries` wrapper treats an empty object there as not read too. Inside a list that was read, fields an entry left out show the marker in their own line, like a user without a role or a receipt without its value. A card without `CT_HOSTNAME` cannot be matched to a terminal, so it is left out. A terminal without a host name still shows, titled with the marker. If the card list itself was not read, every terminal's card block shows the paragraph instead of an empty block.

One exception stays. The `ais` section's shape belongs to the adapter, so a record without it should still throw before the protocol file is touched. That keeps the "fails before any file is touched" guarantee, with the old file content left intact. The optional client-system parts test also shifts. A top-level false there is now a section that was not read, not an absent one, so it is shown with the marker. Which other rendering paths still use `.at` needs a look across the rest of the file.

Tests should cover each shape, false, {} and removed, across fields, sections, the host name, terminals, users, both certificate lists and the check results. For each case they check the exact snippet with the marker, that the signature service section still follows, that each post marker appears once, and that the page ends with `</html>`. Separate tests cover entries with missing fields, the unmatched card `802` being absent, and two terminals each showing the not-read paragraph when `cards` is false.

Beyond string checks, a browser run on a realistic record with several gaps should confirm the page loads without script errors. It should also show the not-read markers in the header and the lists, and the log section should still appear, since the post-processing relies on those markers.